Statements can only run as literal SQL text today. Callers who need values in a query have to splice them into the string, which breaks on quotes and loses types. We want positional parameter binding, with values bound to `?` placeholders in order and misuse reported as a DbError.

Right now the test fixture's `execute` takes only a statement string and hands it straight to `m_connection.execute`. Nothing lets a caller supply values separately from the SQL. The fix is to let `execute` take a `QVariantList` of values that are bound to `?` placeholders in order. The list should default to empty so every existing call keeps compiling. I prefer binding over quoting inside the connection because binding keeps each value's type. It also avoids escaping entirely, so text like O'Neil or non-ASCII text like Zoë comes through byte-exact. The connection layer's own `execute` signature and binding code still need a look to make sure they match.

The test has to pin down several things. Strings, integers and doubles must come back unchanged. An invalid `QVariant` must bind as SQL null, so `typeof` reports "null". A bound UTF-8 string must concatenate correctly. Two failures should throw DbError. The first is supplying fewer values than there are placeholders. The second is a value type that can't be bound, such as a `QStringList`.